The share view controller's header explains ownership and failure handling. It does not say in what order a share's jobs run, which of them run on the main thread, what "Annulla" or a failure does to pending steps, or where the class's code is spread. Readers need that overview in one place.

Today the header comment says that every job of a share (queue jobs, load completions, the workspace's completion) holds the controller. It also says failures end in `fail`, which cancels the preparation and leaves the request open until "Annulla". It never lays out the sequence itself. The sequence runs from viewDidAppear on main, through prepare, the chain of load steps, the final load that writes the context and publishes, then launchHost on main, and finally completeRequest once the workspace reports the host open. The header also does not say that the class's code lives in three files: share_view_controller.cc, intake.cc and host_launch.cc. A compact flow sketch in the header fits better than prose scattered across the .cc files. It should cover the failure branch, the "Annulla" branch where pending steps stop at once, and the point after the last job where an unpublished batch folder is already gone.

This is comment-only work, apart from removing the store's `friend struct ShareStoreTestAccess`. It has to agree with the other files. Each .cc gets a "part N of 3" opening line so the split can be read from either side. The intake comment already says the store goes with the chain and an unpublished folder is removed, which matches the last line of the sketch. The store and file-queue headers get similar state sketches. Behaviour is unchanged, so nothing new needs a test beyond the build still passing.